The meter exchanges (display stream, key commands, logger interval read and set, clock set, logger dump, logger delete) cannot fail. If the meter stops answering the opening "A" exchange, the command waits indefinitely and shows "No COM". Each caller also has to manage polling and the key guard on its own. I want every exchange to report when the meter stays silent or the line goes away mid-command, so callers can stop cleanly and tell the user. A logger dump should also report why it was not sent: empty logger, silent meter, or abandoned. The logger window should appear before the dump is requested.

Today each exchange takes a MeterLink and writes straight to m.COM. Every one starts with ReadMemoryPointer, which returns nothing and never gives up. It keeps sending "A" up to kMaxPointerSends times per round. When a round runs out, it calls WaitForMeter, which shows "No COM" and pumps events in 1.0 s steps until bytes arrive or the port is reopened, then starts over. The callers handle everything around the exchange: stopping Timer1, setting KeyBusy, zeroing PollCount. The download code repeats this in endDownload. Its wait loop even has to stop Timer1 again after every pump, because a handler may have turned polling back on.

The root problem is that these functions both block and pump events. A silent meter means no return at all. While Delay or WaitForMeter runs the event loop, other handlers can run, and one of them may tear down or replace the line. After that, the next write goes to something that no longer exists.

I'm moving the exchanges onto a MeterLine and running them inside a MeterCommand, which holds the line and its guard, so the guard bookkeeping leaves the callers. ReadMemoryPointer becomes a bool wrapper over line.readMemoryPointer(kCommandPointerSends), and every exchange returns false when it fails. After each Delay, a QPointer to the line checks that it still exists before anything else is sent. I considered adding early returns while keeping MeterLink and the callers' guard code. That would still leave the guard scattered across callers and the event pumps unprotected.

CmdDumpLoggerMemory gets an enum in place of a bool, because "not sent" now has three causes: Silent, Empty and Cancelled. It also takes an optional ready callback that runs after the pointer is known and before "F". The download uses it to show the window and its labels first, and no window appears for an empty logger. If ready returns false, or the line is gone by then, the result is Cancelled and nothing more is sent.

Several edge cases need care:
- CmdReadLoggerInterval now returns nullopt as soon as the pointer exchange fails, rather than using up its remaining attempts. It checks that the line is alive before each read.
- CmdSetMeterClock still builds its payload before the "A" exchange, so the clock time does not drift.
- After "F" and kDelayDump there is no liveness check. The function just reports Sent, and the download checks command.line() itself.
- LoggerDumpCollector::readFrom switches to line.readAll().

Other parts have to change too. The header's signatures and comments need updating, WaitForMeter goes from the RS-232 code, and the download moves to MeterCommand. Every other caller of KeyCommand, CmdDisplayStream, the interval functions, the clock set and the delete still needs a look, so that they hold a command and act on the new return values.

Tests need a fake line that counts bytes written:
- A silent meter makes each exchange return false, and nothing follows the "A" sends.
- An empty pointer returns Empty without calling ready.
- A ready that returns false gives Cancelled with no "F" written.
- Destroying the line during a delay gives false and no payload written.
- The interval read on a silent meter returns nullopt without making all kMaxIntervalAttempts attempts.